Loading a demo's resource table is slow: every mesh file is read, parsed and uploaded one row after another on the GL thread, so disk reads and parsing never overlap with GL work. I want file reading and parsing of meshes (and textures) to be able to run on worker threads ahead of the row being uploaded, with the number of threads selectable and zero still meaning today's sequential walk. The log must read exactly as it does now. A mesh loaded into an existing record must end up with the same fields as today.

Today loadMesh does everything in one go. It reads the file with readWholeFile and logs the "not found" or "could not read" line on failure. It seeds a local parsed record from *mesh (or zeros), and lets parseMeshText overwrite parts of it. Only then does it allocate the target, generate and fill the two GL buffers, set program to defaultProgram and copy the record back. The GL calls sit in the same function as the file work, so none of it can move off the GL thread.

I plan to split it into two halves. readMeshFile does the read and parse with no GL and no access to the caller's record, logs exactly what loadMesh logs, and returns 1 or 0. uploadMesh runs on the GL thread: it takes the parsed geometry into the record and makes the buffers. loadMesh then just calls one after the other, so its callers see no difference.

The subtle part is the seeding. Today, a parse into an existing record changes only the fields parseMeshText writes, and everything else in *mesh survives. A worker cannot seed from *mesh, because that record belongs to the GL side, so readMeshFile has to zero-fill parsed. The merge then has to happen at upload, and it must touch exactly the fields a parse sets. I'll put that set in one helper, takeParsedGeometry: counts, the vertex and index arrays, cleared placement and rotation, the five texture slots set to -1, uploadedFrame 0, attribCount, and the first attribCount attribute entries. parseMeshText itself will build a zero-filled fresh record, run computeMeshNormals and initMeshAttributes on it, and apply the same helper to out. That way the two paths cannot drift apart. Those two routines probably depend only on the geometry fields; I still need to check that neither reads anything from out that fresh won't carry.

I also need to keep the failure contract. If parsing fails, parseMeshText returns before building fresh, so out stays untouched. uploadMesh merges into a local copy of *mesh, so if calloc fails nothing is written to the record. In that case the arrays are freed, the memory message is logged and null is returned. Either way it clears parsed's array pointers after taking them, so the caller never frees them twice.

The other pieces move with this. Textures get the same split into decoding and uploading, where uploadTexture leaves the pixels to the caller. The resource walk gets 0 to 2 read-ahead workers, set through an environment variable read in loadResources. To keep the log identical, a worker's messages are captured per thread and replayed in row order. That includes the TGA reader's stderr report, which has to go through a stderr-only log call instead of fprintf.

Tests should pin down several things. readMeshFile followed by uploadMesh must give the same record as loadMesh, for both a null and an existing mesh. An existing record's fields outside the parsed set must survive, while placement, texture slots and uploadedFrame are reset. A rejected file must leave the record unchanged and allocate nothing. A missing file must produce the same log line through readMeshFile. After uploadMesh, parsed must hold no arrays. Finally, a table loaded with 0, 1 and 2 workers must produce the same log.